The end-to-end test that compares objectdump windows with od never has a window that crosses the 4 GiB point. Its big file holds 5 GiB of zeros before the data, so every big window starts past 4 GiB, where offsets already have nine digits. Its 90 data bytes never carry an offset across 256. It also only checks the first character of the output. I want the test to cover windows that start just below 4 GiB and run across it, and data that passes 256 bytes. It should compare the first line's offset text exactly, so offset printing is pinned where it matters.

Today the test builds 90 varied bytes, then 70 'z' and a short tail. It writes them to a small file and to a big file that has 5 GiB of zeros in front. The big windows are 5G to the end and 0x13ffffff8 for 30 bytes. Both sit wholly above 4 GiB, so the change from eight to nine hex digits is never crossed inside one run. For the offset itself the test only asks whether the output starts with "0", or with "1" for big windows. A wrong low digit or wrong padding would pass.

I will make the varied part 300 bytes, so offsets run past 0x100 in the small file. The big file gets (4 GiB − 40) zeros, which puts the data 40 bytes below 4 GiB and also makes the file smaller. The big windows become three. One starts exactly where the data starts, 4294967256, and runs to the end. One starts at 0xfffffff0 for 30 bytes. One starts at 4G. Lines start at the window's start and are 16 bytes apart. So the first window's lines step from ffffffd8 to a line at 100000008, the second goes from fffffff0 straight to 100000000, and the third starts at nine digits. The carry happens in a line boundary in one case and in the middle of the data in the other.

The first-character check would fail for windows below 4 GiB, because they start with 'f'. I will replace it with the exact expected prefix: the od skip parsed with stoull and formatted as "%08llx: ". That gives eight digits normally and nine from 4 GiB on. Empty output, such as the 1K window past the end of the small file, is still accepted. The shownBytes comparison with od stays as it is, and so does the READ_STEP pipe rerun for small windows.

A unit test of HexLine offsets across 256 bytes, folds and 4 GiB goes away alongside this. So this end-to-end test has to carry that coverage. The 'z' run keeps folds in play, and the new windows cover the carries through the real program rather than a dumper fed in memory.